Reading Taratura.dat loads the whole file into memory before looking at it, so a huge or sparse file is read entirely even though only a limited number of calibrations can ever be handled. When reading or writing fails, the user only sees that it failed, never why (disk full, permission denied, not a regular file, and so on). Two programs updating a calibration at the same time can also lose each other's change. The file should be refused up front when it holds more calibrations than allowed, every failure should carry its reason, and single-record updates should not race.

Today LeggiTarature checks that the path exists (or is a dangling symlink, which then fails), calls LeggiFile to pull every byte into a QByteArray, and slices it into records of k_LunghezzaRecordTara bytes. A trailing partial record is dropped. Nothing bounds the size, so a multi-gigabyte or sparse file is read in full before anything notices it is absurd. Any failure collapses to std::nullopt, and ScriviTarature returns a bare bool, so SalvaTara can only say "Impossibile scrivere il file Taratura.dat" with no cause. ScriviTara does a read, modify and write with nothing stopping another process from doing the same between its read and its write.

The obvious shortcut would be to check QFileInfo's size before calling LeggiFile. But that size belongs to a different lookup than the one that opens the file, and the read would still be of the whole file. I would rather open the file once through the new reader in the platform layer, take its size from that open handle, and refuse it with a worded reason as soon as the count of whole records exceeds k_MassimoTarature. Then I read one record at a time at its own offset. If a read comes back shorter than a record, the file was cut short after its size was taken, so I stop and keep the whole records already read rather than calling it an error. I reserve capacity only when the file has been accepted.

LeggiTarature gains an optional motivo out-parameter, and ScriviTarature returns an EsitoFile whose reason callers can show. ScriviTara takes a lock on the path before reading and keeps returning bool, converting the result explicitly. Its existing bounds on n, including the k_MassimoTarature limit, stay as they are. Callers such as SalvaTara probably need to pass the reason on to their message boxes. The helpers in the tests that used LeggiFile also need another way to read the raw bytes.

Tests should pin several cases. A file with more than k_MassimoTarature records is refused with a reason that names both counts. Trailing partial bytes are still ignored. A missing file still reads as an empty list. A simulated disk fault during a save shows the error text with its reason appended, "errore di lettura o scrittura del disco".